The palette-matching header includes the whole map-writer header only to get the index-to-value table type and the per-row pixel check. Anything that needs the palette-match result, such as error reporting, then depends on the map writer too. These shared pieces should be usable without it.

Today the map writer's header defines `IndexMap`, a 256-entry byte array that gives the cell value for each palette index. It also defines `RowCheck`, an abstract class whose `Check` receives one row's pixels in order with the column and row they start at. The palette-match header defines `PaletteMatchError` and `PaletteMatch`, and `PaletteMatch` holds an `IndexMap` of values. That header includes the map writer's header just to get that type and `RowCheck`. The dependency points the wrong way: palette matching is not part of writing maps, but code that formats palette-match errors would still pull in the writer.

I could move these types into the palette-match header instead, but then the writer would depend on palette matching. A forward declaration does not work for an alias of `std::array`. So I am putting the palette types (`IndexMap`, and probably the match result with its error enum) in one small header and `RowCheck` in another. Both the writer and the matcher will include them. The names stay in `bmp2grid` and keep their definitions, so callers should build unchanged. The writer's declarations still use both types, so its header must include the two new headers. I still need to check for any file that got these names only through the writer's header. A check that each header compiles on its own, plus the existing writer and match tests passing unchanged, covers this.